The folder chooser now appears on the Hub's glass panel, but its contents still use the framework's stock look: the title, the path and folder boxes, the up button and the folder rows don't match the Hub's fonts and colours. This makes the chooser look foreign next to the question boxes. It should look like the rest of the Hub, with controls sized consistently.

The header file for HubLookAndFeel already overrides label, button and popup-menu pieces. For the file browser it inherits everything from the framework's LookAndFeel. That means the header text, each row of the folder list, the placement of the path box, folder box and up button, and the up button itself all come out in the stock style. Setting colour ids on FileBrowserComponent and DirectoryContentsDisplayComponent fixes the tints but not the fonts or the layout, so I also need to override the drawing and layout hooks: createFileChooserHeaderText, drawFileBrowserRow, layoutFileBrowserComponent and createFileBrowserGoUpButton. I'll put them in a separate source file, HubLookAndFeelFileBrowser.cpp, so the main look-and-feel file stays manageable.

The path box, folder box and up button should share one height. I'll expose that as a public constant, fileBrowserControlHeight, so the dialog's layout can use the same value. The row drawing has to handle selected and unselected rows and folders without an icon. The layout needs a null preview component and possibly a null filename box. A test should check that the three controls all come out at that height and that the up button is still created and still works.